Building a signed request address recomputes the device identifier on every call. That means reading the machine's network interfaces through system calls each time, although the value cannot change while the application runs. The identifier should be worked out once and reused on later requests. It must still follow real changes. A different app home or bundle identifier, or a newly set interface override as tests use, has to show up in the very next request. Concurrent callers must never keep a value made from stale interfaces.

Today uniqueDeviceIdentifier reads macaddress(), falls back to installIdentifier() when no address comes back, and hashes the address joined to the main bundle's identifier with fnd::md5Hex. None of that is remembered, so every request pays for the interface lookup. The result depends on the interfaces, the bundle identifier and, through the install identifier, the app home. I plan to key a cache on the home from fnd::AppHome::root() and on the bundle identifier. setInterfacesOverride will clear the cache, since it is the one way the interfaces change in-process.

The cached value sits beside the override under the existing g_mutex. I don't want to hold that lock while computing, because macaddress() probably takes it to read the override. So the function checks the cache under the lock and then releases it. It computes the hash unlocked and locks again to store the result. That leaves a race: an override can land while a computation is in flight. Storing the result at that point would keep an identifier built from the old interfaces. I'll add a generation counter that setInterfacesOverride bumps. A computation notes the counter when it starts and stores its result only if the counter hasn't moved. The caller still gets its own freshly computed value either way. Two racing first callers may both compute, which is harmless. I also need the cstdint and filesystem includes.

Tests should check two things. The identifier is stable across repeated calls. After setInterfacesOverride with a new MAC, the next request carries the identifier derived from that MAC. The wider request test that goes through session and device changes probably covers this, checking each step twice: once fresh and once from the cache.